When a route change on the matrix page times out, the page keeps showing the last inputs the switcher reported. The switcher may still have taken the route, or an earlier one, so the panel can show a routing that is no longer true. After a "Time out!", the page should read both routes back from the switcher while it is still open. This should happen only once the operator has closed the message and the line is quiet, so the display matches the hardware. Front ends that already read back on their own must not get an extra query.

Today CMatrixPage::OnTimer handles TIMER_ROUTE_TIMEOUT by killing the timer and calling ShowTimedOut. The display stays on what the switcher last reported, so a route taken late stays invisible until the page is opened again. I can't send the page's opening query straight from the time-out. The message box is still open, a late answer may still come, and the link may not be ready. So I want a second page timer, TIMER_ROUTE_READ_BACK, that polls every kReadBackPollMs. If the page has been left or the link is closed, it stops, because the next opening reads the routes anyway. If the link isn't ready or is still settling, it waits for the next tick. Otherwise it sends SendOpeningQuery(PAGE_MATRIX) once.

The read-back is off by default and is switched on through SetReadBackAfterTimeOut, which CMatrixDlg sets, so front ends that read back themselves are unaffected. OnLinkLost must kill this timer too. The test should pin several things down. Nothing goes out while the message is open. Exactly one read-back query goes out after it is closed, and only when the option is on. A read-back that itself times out triggers no further read-back. Leaving the page before the line settles sends nothing.